An image that gets a request of its own can come from two places: a batch with just one image, or the per-image fallback after a batch request fails. Each place has its own copy of the request, failure log, outcome, status and token-usage handling. These copies can drift apart. I want one shared path so both behave the same, keeping each path's own log wording and success record.

Today `captionOneImage` reads the roster, calls `requestAndWrite(run, 0, roster)` and catches any exception. On failure it logs "Failed to process single image" with the escaped name, adds the name to the failed list, calls `recordImageFailure` and marks `preparedOutcomes[0]` failed. On success it stores the outcome and returns early unless the image was captioned. Otherwise it calls `recordOneImageSuccess` and records token usage. The loop in `captionEachImage` repeats the same steps for index k with `run->codeReplacements` and the lead "Individual fallback failed for". It probably also pauses for `batchPacing` after a success.

Three things differ between the two copies: the failure lead, which status method records the success, and whether the batch pause follows. I'll pass these in a small report struct that holds a member-function pointer, rather than a `std::function` callback. The shared coroutine must never throw. Tests should pin down:
- each path's log text;
- the per-index outcomes;
- which success recorder is called;
- that the pause comes only in the fallback;
- that non-captioned outcomes skip the success record, the pause and token usage.